Two test files each fork a child that takes an instance lock and holds it until the test releases it. One of them can also make the child ignore SIGTERM. The logger test for StopExecute writes this out inline with raw pipe, fork, read and waitpid calls. The instance-lock tests keep their own THolder struct that does the same thing. The duplication makes both harder to read and lets them drift apart. Both tests should use one shared test-support helper for the lock-holding child and keep their behaviour as it is.

In the logger test, StopExecuteWaitsThirtySecondsOfItsClockForAnInstanceThatDoesNotEnd sets up two pipes and forks. The child ignores SIGTERM, takes a TInstanceLock on the lock file and reports 'y' or 'n' over the ready pipe. It then blocks reading the release pipe until the parent closes it. The parent asserts on that 'y', runs the StopExecute checks, closes the release end, waits for the child and checks for a clean exit. The instance-lock test file already wraps this same sequence in THolder, whose constructor takes the lock file and an ignoreTerm flag and whose End() closes the release end and returns the wait status. The two copies are nearly line for line the same.

I plan to lift THolder into a shared support header as test::TInstanceLockChild. It keeps the same constructor shape, the Pid member and End(). The instance-lock tests then only need an alias, so their bodies stay as they are. The logger test builds the child with ignoreTerm set to true, takes holder from child.Pid, and gets the status from child.End().

One difference needs care. The inline code used ASSERT_EQ for the pipe setup and the 'y' check, but the helper uses EXPECT_EQ because a constructor cannot return early. If the child fails to take the lock, the test no longer stops at that point. It goes on to the ASSERT_EQ on InstanceLockHolder, which then fails, so a lock failure is still caught. The inline code also kept ready[0] open until the end, while the helper closes it right after the handshake, which does no harm. The test still has to show that the child keeps holding the lock through the wait and exits with status 0 once released.